The three flow-text outputs (HTML, RTF, plain text) use the same run fields, but each family has its own copy of the run, run-text and paragraph types. Every copy is a template over that family's file writer, and each run writes itself. As a result the paragraph layout and the tests are duplicated per family, and a layout test has to name a family even though the family makes no difference to it. What is wanted is one run and one paragraph shared by all families, with each family's page doing the writing in its own syntax.

Today FlowRun and FlowRunText are templates over a Writer. FlowRun has a virtual writeWithXMLWriter(Writer&) that does nothing, and the text run overrides it to write its text. Each family aliases the template and builds its own paragraph type on top. That is why the tests construct KXTextRunText or KXTextParagraph just to check geometry that has nothing to do with text output. The writer parameter is only there so the run can write itself.

I'll drop the template parameter and the write hook, so FlowRun derives from enable_shared_from_this<FlowRun> and FlowRunText becomes final. A run then carries its character properties, what the layout reads (the frame, width and space width) and the text that the page writes. I'm moving the writing to the page instead of making a per-family writer an interface the run takes. The page already owns the writer and the paragraph order, and the RTF page needs page state such as the text margin for its indentation. Virtual writeRunText, writeNewLine and writeContent on the shared FlowPage fit that well.

Beyond this file, the family run and paragraph headers go away. FlowPage loses its template arguments, each page takes its writer in the constructor, and the tests switch to a single makeRun and FlowParagraph. A plain FlowRun still has to count as non-text in a paragraph. The tests should pin down that each page's output is unchanged: plain text keeps tabs, drops other control characters and ends with a line break, and a paragraph without runs is one line break.